When a file sits on a network share that drops out or stops answering, and opening it fails, the file is marked unreadable but no reason is given. A file whose read fails already carries a "Could not read the file" message with the system's explanation. An open that fails because the share failed should explain itself the same way. Without that, users cannot tell a dead share from a missing file or a permission problem.

Today `unopened` marks the reading as unopened and appends "Could not read the file: …" with `qt_error_string(picture.error)` only when the picture's state is not `Unopened`. So a failed read gets a message and a failed open gets none. That silence fits a file that vanished or that we may not open. It does not fit an open that failed because the share went away: the user sees unreadable files with no clue why. I want the message for opens too, but only when the error number is one a dropped or hung share produces: EIO, ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNRESET, ECONNABORTED and ESTALE.

I will keep that set in a small helper so the condition reads plainly. I also need `<cerrno>`. ENOENT and EACCES stay quiet as before, and the comment above `unopened` should say so. The reading stays unopened either way, so it can be retried. A test should open through a failing `Io` that returns an unopened picture with a share error, and check that the message carries the reason. A test that a missing file still gives no message would also be worth adding.